When a tool points at a network share or another path where the file system hangs, the deck freezes. Checking whether the tool targets exist, launching a program and opening a path all wait on the file system in the command handler, so one unreachable share blocks every command. I want these lookups to give up after a time limit and answer "unknown" rather than block. Launching or opening such a path should report that the file system gave no answer. Paths that contain environment variables should be expanded the way this machine reads them, both when checking them and when showing them.

Today launch_exe, open_path and check_paths are plain synchronous commands. launch_exe and open_path return the ErrorText from LaunchActions straight away. check_paths loops over every path and calls pathExists, which asks QFileInfo::exists on the cleaned path. If one of those paths is on a share that does not respond, the handler blocks, and every other command waits behind it. The page cannot even show the tools that are fine. Environment variables in targets are also never expanded, so a path like %APPDATA%\x probably reads as missing.

I'll move the existence check behind a path probe that answers through a callback with an optional bool, where empty means no answer in time. LaunchActions will then take Done callbacks. That means the three commands have to go through registry.addAsync and take a Reply, and each Reply is called when the action's callback fires. open_url stays synchronous because it never touches the file system. I could have kept check_paths sync and put a timeout around each lookup, but the paths would still be done one after another, and one hung share would still hold the whole answer. Doing them in parallel and collecting the results fixes that. The page can also send small groups, so a slow share delays only its own tools.

For check_paths I need a shared gathering object that holds an answers array prefilled with nulls and a count of paths still missing. Each callback fills its own slot, and the last one to arrive sends the reply. An empty list has to reply at once with an empty array, otherwise no callback would ever fire and the reply would never go out. I'll also pass each result to an optional pathChecked hook, so the host can push path_checked events to the page while the rest of the group is still waiting. The callbacks copy path and reply by value, because they can run after the handler has returned. I'll add an expand_paths command that returns each target with its environment variables expanded, using the same expand function as LaunchActions. It touches no file. The tray click code and the host constructor have to change to match the new callback signatures and the probe.

Tests should check that the command list now includes expand_paths. check_paths should answer true, false or null per slot in input order, and an empty input should get an immediate empty array. launch_exe should still reject files that are not .exe, report missing files, and report the no-answer text when the probe stays silent.